The about dialog always shows a contact mail address as a clickable blue link, even when the build was given no address, so a build can end up advertising a placeholder or an empty link. When no address is configured, the dialog should instead point people to Quern's issue tracker in plain text, and clicking it should open nothing. The help is also missing pages: every File menu item, Edit ▸ Undo and the `quern-reg compare` command should each be described and reachable, so users can find what each command does.

Today `TAboutForm` builds the `Mail` label straight from `contactAddress()` and always makes it a link. It always gets the pointing-hand cursor, the blue palette and the event filter, and `MailClick` always opens a `mailto:` URL with the label's text. The tests match this. They compare the label to `contactAddress()`, require an `@` in it, and require the pointing-hand cursor. The click test expects exactly one opened URL. When the build is given no address, the dialog shows an empty blue label that still tries to send a mail. A placeholder address would be no better.

I want one small function that turns the address into the text to show: the address itself when there is one, else "Problems: Quern's issue tracker". The tracker is only named, not opened, because the build knows no address for it. So only a real address becomes a link. The cursor, the colour and the event filter go inside an `!contactAddress().isEmpty()` branch. `MailClick` also returns early on an empty address, in case it is reached some other way. I could pick the text inline in the constructor, but a separate function lets the test check both cases directly. Otherwise a test run only covers whichever configuration it was built with.

The tests then need to cover both configurations. The form's text should equal the mapping of `contactAddress()`. Each branch of the mapping gets checked with a literal address and with an empty one. The label must never contain "example.", which rules out a placeholder. The cursor depends on whether an address exists: arrow without one, pointing hand with one. In the click test, an empty address means the URL catcher must record nothing, and the test stops there. Otherwise the existing `mailto:` check with `?Subject=Quern` still applies.

For the help, I add a test that reads `QUERN_HELP_SOURCE` as UTF-8. It checks that each File menu label appears in the page: Export, Import, Load/Save key selection, Load/Unload hive and Exit. It also checks for "Edit &#9656; Undo" as written in the HTML, and for "quern-reg compare". A `THelpForm` must reach the anchors "import", "hives" and "undo". The help source probably still needs those sections and anchors written. The existing link-target test should keep passing once the new anchors exist.